When a file's tags cannot be read as the property dialog opens, for instance because another program holds the file, the tag boxes are still editable. Pressing OK then writes their blank or partial texts over the real tag. That tag should stay untouched.

LoadFileInfo warns when the read fails and still shows whatever the library filled, via ShowTagTexts(reading.tags). After that the artist, title, album, comment, year and genre boxes stay enabled, and WriteTags takes the normal write path on OK. The boxes never held the file's tags, so a write would put blanks over data we simply failed to see. Until now the only guard was a later failure, such as the unreachable-path message, and that does not help when the file is freed while the dialog is open. So I record whether reading.outcome is TagReadOutcome::kRead in a tagsRead_ member that defaults to true. I disable those six boxes when it is false, and WriteTags returns early on it. Greying the boxes alone would not be enough, because a box's text can still be set programmatically. Checking only at write time would let the user type into boxes that then get thrown away.

The target box and the rename part of OK must keep working. A test should lock a file with an exclusive handle, open the dialog, and then release the handle. It should check that one warning appears and the six boxes are disabled while the target stays enabled. After forcing text into a box and pressing OK, nothing is sent, the file's bytes are unchanged, and the new target is still applied. The existing no-short-name test now expects no second message, since OK skips the write.